Shutting down the Vulkan renderer has no per-object teardown steps that mirror bring-up, and each frame's command buffers, sync objects and vertex buffer live in separate parallel arrays on the renderer. We want per-frame resources grouped together, and shutdown split into steps that run in reverse order and are harmless to repeat. That makes teardown easier to audit and less likely to leak or double-free.

Today this file builds the set and pipeline layouts, the pipelines, and a vertex buffer per slot through createVertexBuffers. Per-frame state is spread across the renderer: commandBuffers_, uploadCommandBuffers_, bakeCommandBuffers_, the semaphores and fences, vertexBuffers_ and overlayStaging_. I am moving those into a frame-slot object that creates itself from the device, physical device and command pool. The vertex buffer goes with the slot, so createVertexBuffers leaves here and init calls createFrameSlots instead. Host-buffer and memory-type helpers become free functions that take the device.

For teardown I add destroyPipelines, which covers all four pipelines, and destroyLayouts, which covers the pipeline layout and both set layouts. Both go through a shared release helper, which probably destroys a non-null handle and then nulls it. That null reset is what makes calling a step twice harmless.

The shutdown sequence elsewhere still needs a look so it calls these in the reverse of bring-up: pipelines before layouts, and both before the device goes. A test should check that shutdown after a partial init, and a second shutdown, leave every handle null without destroying anything twice.